When an MDF file's master channel is a float in seconds and a record's time is NaN, the iterator has no defined behaviour for it. It should still yield that frame, time it at the file start, and log one warning per channel group giving how many records lacked a valid time. That keeps reading robust and tells the user the data is odd.

The iterator turns a group's master value into a frame time of file start plus the offset. For a float master in seconds, nothing stops NaN from coming straight through as the frame time. I probably also need a guard there so a non-finite offset (NaN, and likely infinities too) never becomes a time. I don't want to drop such records. Dropping would silently lose CAN frames whose payload is fine. Placing them at the file start is what the writer side already does with bad times, so the two sides match. I'll count these per channel group and, once the group is done, emit a single warning rather than one per record. Its text is "Channel group : N records without a valid time, taken as the file start". I need to check how the group name slot is filled when the group has no name.

The test builds a group whose master is data_type 4 with microseconds off, and feeds it one NaN record followed by one at 0.5 s. It should pin down that both frames come out, the first at kStart and the second at kStart + 0.5. It should also pin down that the log holds exactly that one warning with count 1.